When an email part with a text type is sent without base64 or quoted-printable encoding (for example 7bit, 8bit, or no transfer encoding set), its body goes out byte for byte. Bare LF or bare CR line endings from the source text then reach SMTP, which only accepts CR LF together. Text bodies written unencoded should end every line in CR LF. Non-text bodies must keep their exact bytes.

In getEncodedBody, a part whose encoding is base64 or quoted-printable goes through the coding object. Everything else is copied unchanged with out.appendDb(*source). For text/plain or text/html under 7bit, 8bit or no declared encoding, that copies whatever line endings the stored body has. HTML built with plain "\n", or old Mac "\r", therefore goes onto the wire with lone CR or LF. RFC 5321 2.3.8 forbids that. I only want to touch the unencoded branch, and only when the type begins with "text/", case-insensitively. A binary application/octet-stream body has no lines, and rewriting its bytes would corrupt it. Normalising in the setter instead would change what callers read back, so I do it at write time.

I'll add a small helper that copies runs between CR/LF bytes and emits "\r\n" for each break. An existing CR LF pair is consumed as a single break, so it is not doubled. A lone CR, a lone LF, and "\r\r\n" (a CR, then a CR LF) each map correctly. A trailing lone CR at the end of the buffer needs the bounds check before peeking at the next byte. Tests should cover html with LF, 7bit with mixed CR and CR LF, 8bit with blank lines and "\r\r\n", and a binary octet-stream body that stays unchanged.